The test helper that maps a widget's logical pixels to window device pixels handles only one logical pixel at a time. Its reverse mapping, from a device pixel back to a logical pixel, is awkward for tests that want to aim at an exact device pixel. Tests need the device pixels for a run of logical pixels. They also need a direct way to get the last device pixel of a given logical point, so that hit-testing at fractional scales can be checked at the edges.

Today DevicePixels maps Widget's origin into FTop. It adds Pixel along the chosen axis, then lists every device index from ceil(logical * Scale()) up to, but not including, ceil((logical + 1) * Scale()). That is exactly one logical pixel. PixelOf goes the other way, flooring Device / Scale() and subtracting the origin. I want to cover a span, so I give DevicePixels a Count that defaults to 1 and move the upper bound to logical + Count. Existing callers keep the same behaviour. A span computed this way is also the same as concatenating single-pixel calls computed separately, because neighbouring pixels share each ceil bound.

In place of PixelOf I add LastDevicePixel. It takes a logical QPoint of Widget and returns the last device column and last device row that show it. This is the pixel right against the boundary with the next logical pixel, which is where rounding bugs show up. Building it from DevicePixels keeps a single rounding rule. One edge case: at scales above 1, each logical pixel gets at least one device pixel, so back() is fine. Below 1, a logical pixel can own no device pixel, and back() would be undefined, so tests should stay at scales of 1 or more. PixelOf's callers probably need moving to the new helper. Tests should pin down that pressing at the last device pixel still hits the intended logical pixel at fractional scales such as 1.5.